Running marrowgast with any arguments today just starts the game; there is no way to ask which version is installed or how to play without launching a window. I want `marrowgast --help` (also `-h`) to print a short usage text covering options, data location and keys, and `marrowgast --version` to print the version. Both should exit without starting the game. An unknown option should print an error and fail. Running with no arguments should behave exactly as before.

Right now `main` takes no parameters, so the game ignores whatever is on the command line and goes straight into start-up. That start-up declares the SDL, window, drawing device, keyboard and sound objects in order so they are released in reverse. For the informational options I want the decision made before any of those exist, so printing help never opens a window or touches the graphics or sound. I'll give `main` argc/argv and put the parsing in a small helper in the anonymous namespace. It returns an exit status when the game should not run and -1 when it should, and `main` returns early on any non-negative value. With no arguments the loop never runs, so the path into the game is unchanged.

Options are handled one at a time. Help and version print to stdout and return 0. Anything else goes to stderr with a hint to try --help and returns 2, the usual status for a usage error. The first argument settles the result, which is fine for such a small option set. The version string comes from a `MARROWGAST_VERSION` macro, so the build probably needs to define it; that needs checking. Tests should pin down the exit statuses for each option and for an unknown one, and check that output goes to the right stream.